While a comics scene plays, the board paints only the comics. A scene that does not bring its own background therefore shows bare or stale pixels around its pictures. Every comics scene in the level data should first lay its level's own sea over the whole screen and keep it there for the whole scene. The data-set tests should catch any level whose scene breaks this. The font check in the same suite should also cover the menu's fonts, not only the game's, so that every text character can be drawn on both.

The data-set tests today check that fonts load and draw every character of the texts. They iterate only over sGame.fonts, so a menu font that lacks a character or fails to load goes unnoticed. The simplest fix is to gather the game and menu fonts into one vector of id and element pairs and run the same loop over it. Keeping a single loop means the assertions and messages stay identical for both sets.

The larger need is the comics. The board now paints only the comics while a scene plays, so each scene must carry the sea itself. Other tests already expect the sample end comics to hold three extra pictures for the level's sea and rocks, ahead of the scene's own pictures. In the data this means each Comics element under Root_Element must start with a BackgroundObject naming the same picture as the level's first Root_Element/BackgroundObjects entry.

I'll add a test that walks each level file's elements in order. It records the first background name as the sea. For every section under Root_Element whose name contains "Comics", it records the name of the first BackgroundObject in that section and expects its pos to be "0 0". Then, per scene, it checks that this picture equals the sea and that the image loads at 1024 by 768, so it covers the full screen. A scene with no BackgroundObject leaves an empty name, which fails the equality check instead of being skipped.

Counting at least ten scenes overall guards against the matching silently finding nothing. I'm relying on the element order from ReadElements following the file order. That probably holds, but it still needs a look. The level XML files themselves must be updated to prepend the sea in every comics scene.